When typing into a length-limited field, such as the alias field in the rename window, a finished family emoji can vanish. If the text already holds a family and the user types a joiner or a skin tone after it that the limit refuses, the family is removed along with the refused key. This happens at the end of the text and in the middle of it. A whole character should stay when something added to it is refused. Only a character that is still unfinished, such as half a flag, should be left out whole.

Today `endsUnfinished` counts the last character as still being put together in several cases. It does so when that character ends in a joiner or a tag letter. It also does so when it contains a joiner anywhere, or is a lone regional indicator, and `next` would go on with it. That middle case is the cause. A complete family such as `kFamilyOfThree` contains joiners, so a refused joiner or skin tone after it makes the fitting code treat the family as half-built and drop it. An emoji that merely contains joiners and ends in an emoji is already whole, the same as a plain emoji that a skin tone would extend. Only a trailing joiner, tag letters, or an unpaired regional indicator mean the character is truly unfinished.

I could try to tell "really unfinished" joined sequences apart by what `next` adds. But that brings back the same guess about what the refused rest would have made. The simpler rule is better: a sequence ending in an emoji is finished, and half a flag is not. So I drop the joined check and keep the trailing-joiner, tag-letter and regional-indicator tests. The comments in the header, in `Fitted`, and on `TypingLimit` describe the old rule, so they need rewording too.

There is a consequence for existing expectations. A family of four typed key by key after 25 characters no longer goes whole, because its first three people already make a family that now stays. The refused joiner after them is lost, and so are the fourth person and the "z" typed after it. The alias test has to say so. I'll add a case starting one character later, where the whole family of four is still left out and the "z" after it still gets typed. The tests should cover a joiner and a skin tone typed after a family, both at the end of the text and with the caret in the middle. That needs a per-case caret position in the alias test. The title typing cases should cover the limits of 25 and 30.